The benchmark harness no longer compiles against the editor's tool setup. The tool sheet now needs a set of tool cells, and those cells need the canvas, a dialogs service and the stamp font. The benchmarks should build a complete tool setup the same way the editor does, so that the measured repaint and delete-cell paths keep reflecting real behaviour.

Right now the shared Bench struct builds a ToolSheet from only the canvas and the palette. The DeleteCell benchmark creates its own local QtDialogs and passes it to KeyHandler. ToolSheet's constructor now takes a ToolCells as well. ToolCells is built from an aggregate of canvas, dialogs and a StampFont, a QObject holding the settings font list and the selected stamp font name. So Bench has to own a QtDialogs, a StampFont and a ToolCells, and it has to declare them before `tools`. Members are constructed in declaration order, and ToolCells binds to the canvas, the dialogs and the stamp font by reference, so all three must exist before it.

Once Bench owns a QtDialogs, the one in DeleteCell is redundant. I'll drop it and hand `b.dialogs` to KeyHandler, so the key handler and the tool cells share a single dialogs object, as the editor does. The StampFont stays empty because nothing here fills it. That is probably fine for repaint and delete timing, though it could matter if some benchmark draws text stamps. There is nothing new to test. The benchmarks just need to build and run.